The terminal shell can only print the screen as text, so there is no way to see what the app actually looks like while driving it. A user should be able to save the screen as a picture on demand, with a `screenshot FILE.png` command. They should also be able to have a picture written automatically after every command, numbered in order, so a scripted session leaves a visual record.

Today the Shell header declares the built-in commands (wait, settle, help, quit and others), `show()` for printing the screen, and `execute` running one command at a time. Nothing turns the screen into an image. I'll add a "screenshot" built-in that takes a file name and refuses an empty one. It settles the main run loop first so the picture matches what a person would see once the network has answered, then calls a separate saveScreenshot helper. For the automatic mode, I give Shell a `saveScreenshotsTo(folder)` setter plus a folder string and a counter. A private `takeNumberedScreenshot(bool settle)` runs after every handler in `execute` and writes 001.png, 002.png and so on. It does nothing when no folder is set.

The settle flag matters because I settle only when the command returned no error. An error is printed rather than aborting, so a save failure never stops a script. The entry program will likely expose this as a `--screenshots DIR` option. Tests should check that a manual screenshot produces a readable picture, that an empty argument gives the usage message, and that the numbered files appear in order.